When the end-of-game window opens, a screen reader such as Windows Narrator announces only that a window appeared, not what it says. The player should hear the outcome when the window opens: the win message with thanks for playing, or the out-of-money message.

The winner/end-of-game window already shows its message, and the test checks that focus moves into it and that the table's focus widget is remembered. What is missing is the content that gets read out. Windows readers announce a newly shown window using its accessible name or description. Here that probably yields only the title or nothing useful, so the player never hears "Venciste a Dealer ¡Gracias por jugar!" or "Lo siento, ya no tienes dinero".

Rather than special-casing the winner window, I want a shared side-window accessibility helper that sets what a window speaks on opening. The same helper should return that text, so tests can ask for it. The about and rules windows can probably use it as well. The winner window needs to set its spoken content from the same strings it displays. The test should pin the exact text for both the win and the bankrupt cases, reusing the existing playerWins branch.